Today the ovixctl command-line tool can only print a preset file's summed response as numbers. Users want that response drawn as an SVG plot. They also want a `report FILE [-o OUT]` command that writes the program's tuning sheet as one self-contained HTML page. With these, a tuning can be viewed and shared without the console.

This header declares the command entry points that the dispatcher calls. ResponseCommand is documented as `response FILE [--channel N]` and prints numbers per channel. I am adding an SVG output option to response, so its comment becomes `[--svg OUT]` with a note that it can draw to a file. I am also declaring a new ReportCommand with the same signature as its siblings: arguments, CommonOptions, an out stream and an err stream. Keeping that signature lets Run dispatch "report" the same way it dispatches "response" and "eq".

Other places must change with the header. The dispatcher has to skip `--svg` and `--output` values when it looks for the command word. The usage text needs both forms. The preset commands file needs the implementation, with its file loading and its temporary-file write shared between response and report. Tests should check three things. A value after `--svg` or `-o` must never be taken as the command. `report` with no -o must print to stdout. A second `--svg` must be rejected as a usage error.